Every case file declares its assembly kernels as a separate extern "C" prototype per kernel, each spelling out the same signature. That is repetitive and easy to get slightly wrong. Kernel families should be declared in one short line naming only the kernels, with the signature written once.

Today this sweep file opens an extern "C" block with five prototypes: sweep_movdqu_ld_tp, sweep_lddqu_ld_tp, sweep_movdqu_st_tp, sweep_movd_movdqu_ld_lt and sweep_movd_lddqu_ld_lt. Each one repeats uint32_t (void* arg). The other lab files do the same. The kernels header already has a `kernel` type, but that is the pointer form used in tables and in call_with_ymm. A pointer typedef can't declare a function. So I want a typedef of the function type itself next to the fixture typedef. Then one extern "C" declaration with a comma list declares every kernel at once and gives the same linkage as before.

Since every kernel still has the same type, the existing uses that pass these names as `kernel` should work unchanged, though they still need a look. The wide-vector file has to keep its own extern "C" block for call_with_ymm and call_with_zmm, since those have different signatures. The build and link are the real test: every symbol should still resolve and the sweep cases should register as before.